Today a quibbo server can be joined only by the native client. People should also be able to join from a web browser. Both quibbo --server and quibbo-server need a way to serve a web page on a port of its own. They also need a way to name the other web origins whose pages may join.

ServerSettings currently holds only stateDir, maxClients and replay, which come from --state, --max-clients and --replay and are shared by both launchers. I'm adding webPort, where 0 means no page and no WebSocket, and webOrigins, a QStringList. Keeping them in ServerSettings means both launchers parse them in one place, instead of each parser growing its own flags. --web takes a port from 1 to 65535 through wholeNumberIn, may be given at most once, and rejects out-of-range text. --web-origin can be repeated, is refused without --web, and duplicates are dropped.

The gateway will compare a page's Origin header against this list. For that comparison to work, both sides have to be normalised the same way. I'm declaring normalisedOrigin in the header so the gateway can probably reuse it. It accepts only http or https plus a host and an optional port, with an optional trailing slash. It lower-cases the host, drops default ports and brackets IPv6 addresses. Anything with user info, a query, a fragment or a path gives an empty result. Tests should cover those cases, default versus explicit ports, the check that --web-origin needs --web, and a repeated --web. StartupOptions' "need --server" message also has to list --web and --web-origin.